Some test code for the backup dialog (TF_Datensicherung) and a shared helper (countIn) that reads counts from encrypted database files is wrapped unevenly. A few statements run past the column limit, and others break where the project's formatter would not. Please bring these spots in line with the formatter so that running it produces no further changes and future diffs stay clean.

The formatter wants several spots wrapped differently. In the directory-choice test, the range-for over the Case initializer list is split after the third element, so the list spills onto a second line. The formatter would rather break after the colon and keep all four Case entries on one indented line. In the unusable-backup test, the "another password" entry puts its label and the lambda that copies `saved` to `candidate` and calls `rekey` on a single line that is probably past the limit. The label needs to sit alone on its line, with the lambda below it. In the countIn helper, the `sqlite3_open_v2` call is split inside its argument list. The formatter prefers to keep the arguments together and break before `SQLITE_OK`.

None of this changes behaviour. The same cases, lambdas, flags and comparisons stay in place. Writing the wrapping by hand risks another mismatch, so it is better to rerun the formatter and check that it is idempotent. No new test is needed, since the existing tests should pass unchanged.